The fake Ollama server used in tests has no generation endpoints. Clients that send generate or chat requests, or that ask which models are loaded, get nothing useful back, so that code cannot be tested against the fake. The fake should answer POST /api/generate, POST /api/chat and GET /api/ps the way the real server does.

Today the fake Server registers routes for download, delete and a few others on its httplib::Server, backed by store_. It holds stopping_ and listenEnded_ atomics for shutdown. No route handles generation, chat or the running-models listing. I want to keep that behaviour out of the already long Routes body. So I put it in a separate component, Generation, which gets the model store and the stopping flag. Streaming responses can then end cleanly when the server shuts down. It must be declared after store_ and stopping_ so those are constructed before it. That holds because it sits at the end of the member list.

One edge case matters. httplib's Get probably also answers HEAD, but the real server routes only GET for /api/ps. The handler therefore returns 404 when the method is HEAD. Tests should pin down HEAD /api/ps returning 404 and GET returning the running list. They should also cover generate and chat against a stored model, including streaming and shutdown while a stream is active. The generation component itself lives in a new fake file that still needs writing.